Two map drawings overstep their boxes. On the approach strip, the horizontal height lines across the strip (x about 905.5) can appear above the strip's top edge at 205, where nothing should be drawn. The airport diagram, given a box wider than it is tall (290 by 150), does not size the runway so its length fills 90 % of the box height. Both drawings should stay inside their frames and use the space they are given, so the panel reads cleanly. Tests should pin both down.

The approach strip test already checks three things: the glide slope, that the first height line sits at the runway's feet converted to the strip's scale, and that the flight path passes through the expected point. It picks out horizontal segments whose ends lie near x 905.5 and keeps the lowest one between 15.5 and 205.5. Nothing looks at lines past the top. The height lines are probably stepped upward without stopping at the strip's top at 205, so a line or two lands just above it. I will count across-lines with y between 205.5 and 224 and expect zero. The upper bound keeps unrelated drawing higher on the panel out of the count.

The diagram test measures the runway group with an extent helper, for Mars and for the across case, but never checks how the drawing fits a box whose proportions differ from the runway's. I will draw airport 0 into the box from (100, 100) to (390, 250), which is 290 wide and 150 high, take the lowest and highest y of every vertex captured, and expect a span of 135, which is 90 % of 150, within 0.5. The fitting code probably scales by the box width, or by a fixed size, when it should take the tighter of the two dimensions. With a limiting height of 150 the runway should fill 135. Measuring every vertex assumes nothing else in that call draws outside the runway outline, and I still need to confirm that.

The fixes go in the strip and diagram drawing code, not in the tests. The line loop should stop at the strip top rather than clip afterward, so no degenerate segments remain. The diagram should take the smaller of the width-based and height-based scales so that it fits either way.

I put the new check after the Mars extent and before the across extent. The existing order of those calls, and the restore of current_planet to Earth, stay as they are, and the existing extent expectations must still hold.